The binary fuzz test only proves that decoders never throw anything but the library exception. It never checks that the random and mutated inputs get past the readers' first refusal, so a generator that always produced rejected bytes would still pass and cover almost nothing. The test should also fail when too few inputs are decoded successfully, so that it keeps exercising the accepting paths. At the same time, this file should use the shared `encode` helper instead of its own private copy, and its overlong lines should be wrapped to match the rest of the math tests.

RandomAndMutatedBytes runs two phases. First, 3000 rounds of random byte vectors of length 0 to 64, some with header bytes forced so they look like a plausible small count, cycle through nine decoders. Second, 1000 rounds take valid Polygon2D<float> and ColorHistogram encodings, change one to three bytes, and sometimes truncate them. Each call goes through tryDecode, which already returns whether the value was accepted. Both loops discard that return value. The only property checked is that nothing but the library exception escapes. If the header shaping or mutation drifted so that every input failed the first length check, the test would stay green while testing one branch.

The fix is to use the information tryDecode already provides. I'll keep a running `accepted` counter, add each decoder's bool result in both phases, and assert at the end that the total is above 300. I prefer one aggregate floor over per-decoder or per-phase expectations. Random input is expected to be rejected most of the time, so a tight per-type count would be fragile. A single floor still catches the failure that matters: the corpus collapsing into immediate rejections. The decoders vector is already `std::function<bool(...)>`, so summing its results into an int needs nothing new.

The threshold needs some care. The generator is `std::mt19937` seeded with 7, so a given build is deterministic. However, `uniform_int_distribution` is not specified bit-for-bit across standard libraries, so the exact count can differ between toolchains. 300 out of the 5000 decode attempts is meant as a modest floor with room to spare, not a recorded value. It would be worth confirming locally that the count lands well above it. Truncation to length 0 and mutations landing in the length field are both already possible and simply count as refusals, which is fine. A short comment above the assertion will say what it protects: reaching the accepting paths, not only the first refusal.

The file also defines its own `encode` in its anonymous namespace: size a buffer by getBinLength, check that toBin writes exactly that many bytes, and return the buffer. The same body is duplicated in other test files. The math tests are moving such helpers into a shared math test header, and the object tests into their own. Here I'll include the shared header, pull the helper in with `using mathtest::encode;`, and drop the local copy, leaving the anonymous namespace for tryDecode alone. The shared version should keep the same EXPECT_EQ on the written length so DecodeOfEncodeIsIdentity loses no check. I still need to confirm the header's signature takes a `const ktsl::Serializable&`, as the local one did.

While editing, I'll rewrap lines that exceed the column limit. These are the decoders initializer, the mutation loop with its one-line `if`/`else` dispatch, the BoundingBox<double> constructor call, and the addColor loop in the identity test. This is purely layout: the same calls happen in the same order, so the random stream and the generated inputs stay unchanged.

The test itself is the thing being pinned down. It should still fail on any non-library exception, now also fail if fewer than 300 inputs are accepted, and the identity test should keep asserting that decoding an encoding consumes every byte and reproduces the value for points, boxes and color histograms.